Today the mail reader's POP set-up stores the password in the settings file in a scrambled form, which is in effect the password in the clear. Fetching only deletes or leaves mail with no memory of what was already fetched. There is no way to name a submission server separately, no TLS trust file or certificate pin, and no way to get a password from an outside program. Users want a password helper, TLS settings, a separate SMTP server, and an option to keep mail on the server. The scrambled password should still be read, but never written back.

Right now the texts section of RcOptions holds popserver, popsignature, popcommand and smtpcommand, and that's all a user can say about reaching servers. The comment on popsignature says it is the POP password scrambled with `encode`. The save-and-reload tests treat it like every other key, so it goes back into the file on each save. That is why the password ends up persisted. The new POP client now takes pop3s/pop3 server URLs, --trust-file, --fingerprint, --auth and -k with a per-server id store. The options struct needs fields the reader can carry through to it.

I'm adding smtpserver (empty means the POP server's host is used), passwordcommand (its first output line is the password or token), tlstrustfile as an RcPath so a leading "~" is expanded like other paths, and tlsfingerprint in "sha256:HEX" form. popkeep goes in as an int toggle next to the other yes/no keys, defaulting to 0. popsignature stays a field, because existing files carry it and a run can still use it. Its comment now says it is read but never saved. Dropping it entirely would break users with no helper set up yet.

Other pieces have to change with this. The settings writer must skip popsignature. The options screen gains rows for the SMTP server, the password command and the TLS setting, plus a keep toggle sharing the fetch-interval row. That row's width raises the screen's minimum columns. The fetch code stops exposing its password prompt helper. In the tests, the equality check compares the new fields, including both the written and expanded forms of tlstrustfile. One round-trip case sets all five new values. A separate test reads a file containing popsignature, checks the value is kept, and checks the saved text has no popsignature line but keeps popserver.